The startup tests that feed damaged settings files to the program carry their own copy of a UTF-16 encoding helper. They also open, write and close the file by hand. Other test files need the same file work, so the code is duplicated and each copy can drift from the others. The damaged-settings data also has rows that add run time but little coverage. I want these tests to share the common file-writing and encoding helpers. I also want the overlapping cases trimmed so the suite stays quick, while every distinct kind of damage is still covered.

Today the startup test file defines its own utf16 helper. It copies a QString's UTF-16 code units into a QByteArray with no byte-order mark. The section header for the damaged-file rows is built by prepending a separate mark of \xFF\xFE to that output. damagedSettingsStartWithDefaults opens a QFile, verifies the open, compares the written size, and closes the file. The project needs this encode-and-write pattern in more than one place, so the logic belongs in a shared test header rather than in each test file.

I'll include TestFiles.h and use its utf16le and writeBytes. When damagedFile appends a key line, it passes false to utf16le, which probably means no mark. The body of a file must not carry a BOM on every line. The header row calls utf16le with no second argument, so the default probably emits the mark, and the manual mark + prefix goes away. I need to check that the default really is "with BOM". If it isn't, the "section header" rows would quietly stop starting with FF FE and would test something else. The mark constant stays, because the "UTF-16 mark, 64 KiB noise" row still uses it on its own. writeBytes replaces the hand-written QFile sequence. I should confirm that it fails the test when the open or the write falls short, as the QVERIFY and QCOMPARE did.

For the data rows, "17 bytes" and "64 KiB" of pure noise sit between the tiny cases ("empty", "1 byte", "2 bytes") and "1 MiB". They don't probe a boundary the others miss, so I'll drop them. The rows with a mark and with a section header still cover noise after a recognisable start.

The test should still show that every damaged file leads to the same values as a start with no settings file at all. The bytes written must match what damagedFile builds, mark included where the head asks for it. Other test files get similar trimming of overlapping cases in the same pass. Those are separate files and don't affect this one.